The randomized key-and-reply test never sends an identity or mode answer. Now that finding a radio means asking who it is and its mode, random runs cannot reach a radio that is identified with a known mode. They should also cover that state.

The table of replies a radio might send has 12 entries today. It holds whole frequency answers, including the extremes FA999999999; and FA000000000;, meter answers (SM0130; and RM6125;), the fragments "FA0142" and "00000;", and the refusal "?;". Before, the identity was asked alongside every frequency question until it was given. Now the first frequency answer finds the radio, and the program asks ID;, then MD0;, then FA;. A random run can still land on "?;", which counts as an identity of no model. It cannot produce a real identity or a real mode answer, so the paths for a known model with a read mode go unexercised.

I considered driving the run from a simulated transceiver, as the program-end test now does. But this table exists to throw arbitrary, sometimes broken input at the panel, so I keep it. I add one whole identity answer, ID0670;, which the identity tests treat as an understood radio, and one mode answer, MD02;. The array size goes from 12 to 14. Random order means these arrive at any moment, including unasked or mid-poll, which is the point. The test should still end cleanly whatever sequence it gets.